Two operations on the same local working copy can run at the same time: a pull, clone or push from another thread or process can overlap with this pull. They then fetch, merge and check out into one directory at once and corrupt the checkout. Pull should wait its turn and report a holder that hangs rather than interleave.

Today `pull` unpacks its arguments and goes straight to checking whether `local_dir` exists. Then it reads the repo info and decides whether to clone, fetch or merge. Nothing keeps a concurrent clone or push on the same operator's directory from running in the middle of that. The remedy is a lock for the working copy, held for the whole call: clone, push and pull all take the same `WorkingCopyLock` (from lock.hpp), and the class gets a `lock_timeout`. A lock only inside `pull`, or only around the merge, would not help, because the race is across these operations.

The lock must be taken before the existence check. Otherwise another caller could create or remove the directory between the check and the work. Because pull may create the directory, it asks for `Missing::Make`, as clone does. Push uses `Missing::Skip`, since it fails anyway when the directory is missing. A test should run a pull against a concurrent clone or push on one directory and check that they serialize rather than interleave. It should also check that a stuck holder is reported once `lock_timeout` runs out.